On a first start with the options palette set hidden in the preferences, the main window makes room for a palette that has no frame yet. When the user later opens the palette from the Window menu, it should land wholly on the screen, frame included. Where the screen is wide enough for both windows side by side, it should dock at the main window's right with their tops aligned. It must not spill off the edge or sit misaligned.

When the palette starts hidden, its frame margins are probably still unknown at the moment the main window is placed and sized to leave room for it. Any width computed then likely uses the bare client size, so the palette's real frameGeometry is larger than planned. The existing test in this fixture only checks a palette that is visible from the start, so this path has no coverage. The fix probably belongs where room is reserved or where the palette is docked on its first show: either allow for a frame the palette doesn't have yet, or redo the placement once it is exposed and its frame is real. I still need to look at which of the two the code makes easier.

The test should write WindowOptionsVisible false into the preferences plist before startApp, then check that the palette is hidden. It then opens the palette through WindowOptionsMenu_Action, waits for it to be exposed, and lets it settle. It asserts that the screen contains the palette's frameGeometry. When the main frame width plus 1 plus the palette width fits the screen width, it also asserts that the palette's left equals the main window's right + 2 and that the two tops are equal.